In the lobby, two locked quote boxes of the same width (the cipher and its plain text, say) can break their lines at different places, because Qt wraps each at word boundaries chosen by its own characters, such as punctuation. The two then stop lining up line for line. A locked box should break only at blanks, or inside a word too long for a line. Two same-width boxes whose blanks fall in the same places should then break identically.

Today the box wraps with WidgetWidth and WrapAtWordBoundaryOrAnywhere, and Qt's line breaker decides where a line ends. It can also break after punctuation, and where it breaks depends on the characters themselves. So a cipher text and its plain text with blanks in the same places can still wrap differently. The ScrollBarAsNeeded policy adds a second problem: a scroll bar in one box narrows it and not its twin. For a locked box I want to lay the lines out myself. I will count fixed-pitch columns from the width of 'M' against the viewport, less margins and cursor width. A word moves to a new line if it overflows, a word longer than a whole line is cut at the column limit, and trailing blanks stay on their line. The breaks become QChar::LineSeparator in the document with wrapping off. I keep the clean text in m_shown so that text() and copying out of the box never carry the soft breaks.

This means setLocked can no longer just call setReadOnly. It has to switch the wrap mode and lay the text out again, and resizeEvent has to lay it out again whenever the width changes. The scroll bar goes away entirely. Tests should pin down what wrapAtBlanks does with runs of blanks, with hard newlines, with a word exactly a line long and one longer, and with columns below 1. They should also check that text() round-trips without soft breaks.